A split view pane whose view puts a required minimum width on itself (or height, in a horizontal split) is not respected by the split view. The split view sizes the pane only by its own minimum thickness. It can therefore squeeze the pane below its view's required width, and it lets the window shrink further than the pane allows. Dragging a divider can do the same. A pane added later can also log constraint conflicts before its first layout. The split view should treat such a required constraint as the pane's minimum, just as constraint-based panes do.

At present every place that bounds a pane reads `entries_[i].pane.minimumThickness` directly. That covers `minimumThickness()`, which feeds the required size constraint on the split view itself; `distribute`'s `clampToPane`; and the `low`/`high` bounds in `setPosition`. A view that declares something like "my width ≥ 460" at required priority is invisible to all of them. The pane gets laid out narrower than that, so the frame and the constraint disagree. The split view's own minimum constraint also undercounts, so the window can be made too small.

I want one answer to "how thin may pane i be", shared by every caller. So I'll add a private `paneMinimum(index)`. It starts from the pane's `minimumThickness`. It then scans the arranged view's own `constraints()` for active ones at required priority whose first item is that view, with no second item and the attribute along the split axis (width when vertical, height otherwise). It skips `lessThanOrEqual` relations, because those are caps, and takes the max of any finite constant. Lower priorities don't count. A `defaultHigh` wish for 700 is only a preference and must not stop the window from shrinking. I'll deliberately not try to solve the view's full constraint system for a fitting size. Only a direct constant on the view's own dimension is cheap and unambiguous, and that matches how constraint-based panes behave. `minimumThickness()`, `clampToPane` and both `setPosition` bounds switch to `paneMinimum`.

A view's constraints can change after the split view built its minimum constraint, and `updateConstraints` may not run again. So I'll pull the body that creates or updates `minimumConstraint_` out into `updateMinimumConstraint()`, which the header already declares. `layout()` will also call it, but only if the constraint already exists, so that creating it is still left to the constraints pass.

There is another problem when a pane is inserted. `insertArrangedSubview` turns on `translatesAutoresizingMaskIntoConstraints`, so until layout places the view, its current frame acts as a constraint. If that frame is narrower than the view's own required minimum, the engine refuses it and logs. I'll grow the frame along the split axis up to `paneMinimum(at)` at insertion when it falls short, and leave it alone otherwise. This runs after the entry is inserted at `at`, so the index lines up with `arranged_`. That is worth checking, since `paneMinimum` indexes both `entries_` and `arranged_`.

Other edge cases: collapsed panes are still skipped in `minimumThickness()`. Infinite constants are ignored. A pane with a `maximumThickness` below its required constraint is not something I'll try to reconcile beyond the existing clamp order. The min wins in `clampToPane`, and in `setPosition` the existing `high < low` early return applies. The class comment should say that a pane's minimum can come from its view.

Tests should pin the whole behaviour using a detail pane that has a required ≥460 width and a defaultHigh ≥700 wish. At 800 and 1000 the panes fill the window normally. When the window is asked for 600, the content stays wider than requested and the detail stays at 460. A divider dragged far right stops at the constraint. Removing the detail and adding a new one with the same constraint should lay out at 460 with nothing logged. I'll capture the log through an `NSLog` handler for that check.